The worker connection test keeps its own private helper for a loopback port that refuses connections. The stream tests keep a near-identical refusing/silent loopback port in their shared header. Two copies of the same socket plumbing will drift apart, and the worker test carries raw POSIX socket includes it should not need. The tests need one shared fake-server helper that every test uses for a port that refuses connections or one that never answers.

In the worker connection test, a local RefusingPort class binds a loopback socket without listening, reads the port back with getsockname, and closes the socket in its destructor. The test asserts that the port is nonzero and then builds the Icecast URL from it. The stream tests' shared header declares LoopbackPort, with Refusing and Silent kinds and a Number() accessor, and it is used in the lifetime, end-to-end and stress tests. These are two copies of the same idea with different names. I want a single FakeServer in the support directory, with a Kind that names a closed port and a silent one, and a Port() accessor that matches IcecastServer::Port().

In this file I drop the class and the arpa/netinet/sys/socket/unistd includes, include support/fake_server.h, and construct a FakeServer of kind Closed. I keep the assertion that the port is nonzero, because a zero port means the bind or the lookup failed, and the test should stop there and not point the worker at port 0. The object must stay alive for the whole test so that nothing else can take the port. In the other files, every LoopbackPort use becomes FakeServer, Number() becomes Port(), and Refusing becomes Closed. I remove the declaration from the stream header and update its comment. Its definition probably has to go from whichever source file holds it. The existing tests remain the checks: the worker ends with status 1 and no announcement, and the stream tests still report a create error or a connecting status.